Trace calls sit inside the search loops and are normally off. Even then, the code that would build a trace line can sit inline in those hot paths. When tracing is off, a trace call should cost no more than a flag check, and trace output must stay the same.

WriteTrace is an inline template. When `on` is 0 it returns early. Otherwise it builds a CErrorArg array and calls WriteTraceArgs. The compiler is not told that the off case is the usual one, so it may lay out the array building and the call in line with the surrounding code. SearchNext calls WriteTrace several times per findex, and I am tuning that loop. I would rather not have the off path get in the way of the hot code there.

I will mark WriteTraceArgs `[[gnu::cold]]`. Every path that reaches it is then treated as unlikely and can be moved out of the way. I will also put `[[likely]]` on the early return, so the guess holds inside WriteTrace itself. This is lighter than wrapping each call site in a flag-check macro, which would touch every caller. Nothing changes when tracing is on, so the existing tracing behaviour is what a test should keep pinning down. `gnu::cold` is specific to GCC and Clang, so I still need to check whether any other compiler the project builds with warns on it.